The module's three entry points, check_form, submission_findings and eval_expression, copy each string argument into a fresh std::string while still holding the interpreter lock. With a large form, that copy faults in new pages on every call and holds up other Python threads. It should happen after the lock is released. The parse that follows should also stop allocating and releasing its large buffers on every call: a thread that makes repeated calls should reuse the memory from its previous call. That way, repeated calls on big forms stay cheap and do not hurt concurrency.

Today each entry binds its arguments and then converts them with convert into std::string and std::optional<std::string> locals. That conversion runs under the lock, because convert_one takes the str's UTF-8 and assigns it into the string right there. Only after that does watched_without_lock release the lock and move the strings into check_form, submission_findings or eval_expression. So the whole copy of a multi-megabyte form is done while other threads wait. The destination is a brand-new allocation each time, so the pages are faulted in fresh on every call.

The cause is the timing and the destination of that copy. The binder can give back a std::string_view into the str's own UTF-8 instead. That view stays valid while the str lives, the bound array holds a reference to the str for the whole call, and a str never changes. I therefore switch the locals to string_view and optional<string_view>, and rely on the new convert_one overloads for those types. Inside the lambda that runs without the lock, I make each owned copy with a small helper, owned. It fills a buffer taken from tree::take_buffer and sized to the text, so the memory comes from whatever the thread kept from its previous call. An overload for optional<string_view> maps an absent value to std::nullopt and copies a present one.

I could keep passing the view straight through and skip the copy. But the bodies take std::string by value, and check_form now hands its text to check_form_in_place so the parser can work inside the buffer it owns. So an owned copy is still needed. The point is only that it is made off the lock and into a recycled buffer. Each lambda opens a tree::Recycling scope before it copies. Within that scope the Document destructor puts its tables back on the thread's shelves, and the Builder skips shrink_to_fit, so buffers survive for the next call. The scope has to live inside the lambda, on the thread that actually does the work, so that the recycled tables end up on that thread's own shelves.

There are edge cases to keep intact. A None or missing optional argument must still come through as nullopt. A lone surrogate must still raise UnicodeEncodeError during conversion, which it does because the view version calls utf8_of. Non-str arguments must still raise the TypeError naming the parameter. The std::string convert_one stays in place, now built on the view version, for any callers that still need it.

Tests should check that all three functions give the same results and errors as before, including for None versus omitted today and now and for surrogate inputs. They should check that repeated calls on a large form work correctly, and that concurrent calls from several threads, each using its own recycled buffers, do not interfere with one another.